The fake program dialogs that put the real ZQ editor in the lower pane are defined separately in more than one shell test. A new test of the pulse preview docking beside the main window needs them too. They should live once in the shared shell test support and be reused.

Today the editor end-to-end test declares its own DialogsWithEditor. The test that uses the program's own dialogs repeats the same createZQDeviceView override inside ProgramOwnDialogs. Both derive from FakeProgramDialogs and return a new ZQDeviceView. The pulse preview work changes two things: ZQDeviceView now docks the preview before creating it, and the snapping logic now tells a user's move from a programmatic one. Tests of that behaviour need a real ZQ editor on an emulated frame, so a third copy would otherwise appear.

I'm moving the class into the shared header next to EmulatedFrameFixture, which means including ZQDeviceView.h there. The editor test will take it with a using declaration. ProgramOwnDialogs will derive from it and drop its own override. It keeps its runVexaConfig and runDeviceConfig overrides. Behaviour doesn't change, so the existing tests should still pass as they are. The new docking tests should check that the preview appears only at its docked side, and that it stays docked when the program itself moves it.